The pages of the manager talk to each other through optional function hooks on the shared context. Tests and pages fill these hooks and override each other's behaviour in ways that are easy to get wrong. The service state and limited mode should be plain values, and cross-page requests should be real notifications. The log page test should set the state text directly.

Today ManagerContext carries std::function hooks, among them service_state_text, is_limited_mode, restart_service_after_change and the two error-log reload hooks. ServicePage installs its own hooks only when nothing is set yet, so a test can preset a lambda for the state text. The log page test does exactly that, returning "正在运行" and later "已停止" so it can check the uptime timer. Since whoever sets a hook first wins, ownership is fuzzy. Values also have to be pulled through closures that capture `this`.

I am replacing the queries with plain fields, service_state and limited_mode. ServicePage::SetStateText keeps them in step with the label. The requests become signals on a mutable ManagerEvents, so emitting works through a const context. In this test that means assigning the strings directly in both places. Calling ReloadErrorLogNow must still re-read the state and stop "时钟6". The test should pin down that the timer runs while the state is "正在运行" and is stopped after the state becomes "已停止" and the log is reloaded.